When the input cells are not in walk order, the conversion computes the model's bounding box a second time by scanning every joined cell, even though the collector already tracked that box while reading. Skip that redundant pass on large models. Also, the rule for whether voxels are in walk order should be defined in one place only.

Today `make_voxel_grid` always calls `box_of(voxels)`, and `write_cells` relies on it for the unordered path, so the whole cell list is walked once more before the grid is opened. The collector's `run` already holds a `box` for the same cells. I'll add an overload of `make_voxel_grid` that takes a `voxel_box`. The old signature stays and forwards `box_of(voxels)`, so other callers keep working. `write_cells` then passes `collector.run.box`. I still need to confirm that this box covers every cell that `joined_pieces` yields. If it were smaller, `put_voxel` would write outside the grid.

`in_walk_order` repeats the ordering test by calling `walks_before` on neighbouring pairs, while `voxel_run::add` keeps its own `walk_ordered` flag. I'll have `in_walk_order` build a run and return that flag, so the two cannot drift apart. I need to check that an empty or one-voxel run starts with `walk_ordered` true, as the old loop returned. Tests should pin down that `in_walk_order` gives the same answers as before, including for repeated voxels. They should also check that a grid built from the collected box matches one built from `box_of`, and that the 2^28-cell failure message is unchanged.